On a large table, locate currently reads every stored row that matches the searched value into memory before it picks the first one. A search on a common value can load a huge number of rows just to position on one. Locate should stop reading once it has found the first row that still exists.

Right now the large-table branch of TableView::locate calls readRows with a column-equals-value condition, using lower() on both sides for case-insensitive text. That fills a QVector<Row> with every match. The loop then skips rows that have a pending delete. It overlays pending updates and re-checks them with rowMatches, and it keeps only the first survivor. The cost grows with the number of matches, but the result is always a single row. I'll give readRows an overload that hands each row to a callback, in order, and stops when the callback returns false. The old vector version becomes a thin wrapper that appends and always continues, so its other callers keep their behaviour.

I prefer this to adding a LIMIT 1 to the query. A pending delete or an update can disqualify the first stored row, so SQL can't know how many rows to fetch. In locate, a skipped row returns true so reading goes on, and the first real match is moved into a std::optional and returns false. Then setRows({*found}, 0). A failed read still returns false. With no stored match, the code still falls through to scanning pending inserts. The query must still be finished after an early break. A test should delete the first match and leave the second, and also update the first so it no longer matches. Locate should then land on the second row.